Note files have to be wave files today. A FLAC note file is refused when it is read, because only the wave check is applied, so users cannot use compressed note samples. FLAC note files should be accepted, checked by their own header for length, and played like waves.

Right now readNoteFile opens the file, refuses anything that is not a regular file or that is larger than maxBytes, and then runs waveFault over a pread-backed ByteReader. The result is that any FLAC file gets reported as a broken wave. I want one entry point for the header check that picks the format first. noteFault reads the first kFlacHeaderBytes, but only when size is at least that large and the read succeeds. If isFlac holds, it hands the header to flacFault. Otherwise it falls back to waveFault. A short or unreadable header therefore still ends up with the wave check and gets its usual fault. The header comment for readNoteFile has to name noteFault rather than waveFault.

I would rather not make waveFault detect FLAC itself, because its contract describes RIFF chunks and it is still called over bytes in memory. decodeNote needs the same split: FLAC goes through decodeFlac, waves stay with SDL, and both then go through a shared conversion. Tests should cover these cases: a valid FLAC passes; a FLAC longer than maxSeconds is refused; a file shorter than the FLAC header is judged as a wave; and a wave that passes waveFault also passes noteFault.